Every MIDI connector carries a held-message queue, and today that queue costs a heap allocation the moment the connector is constructed, even though most connectors never hold anything. Connectors are built and deleted while the router is running, so this is needless allocation on a path that should stay cheap. The queue should cost nothing until a message is actually held, while holding, releasing, giving back and dropping messages behave exactly as they do now.

HeldQueue keeps its std::deque<Message> as a plain member. A default-built deque typically allocates its internal map and a first block straight away, so every connector pays for it. dropAll makes this worse: it swaps in a fresh empty deque, which allocates again just to clear the queue. I want the queue made on first use instead. I will hold it through a std::unique_ptr, create it in add when it is still null, and make dropAll simply reset the pointer. isEmpty and size in the header must treat a null pointer as an empty queue. The members that dereference it are takeFront, getFrontSender, giveBack and dropAllButNeededEnds. takeFront and getFrontSender already require a non-empty queue, so they are fine.

giveBack and dropAllButNeededEnds need care. giveBack puts back messages that a run took, so the queue was made by then. I still need to check that no dropAll can fall between a take and its giveBack. dropAllButNeededEnds walks the deque in reverse, so I also need to confirm that its callers only reach it when something is held. Its drop count was size() minus kept.size(), taken before the swap. I will record size() up front and return that minus the size after the swap, which reads more clearly.

The router's admit also changes so that a connector with no backlog, and not being built or never built, goes straight to tryEnter. The drain-deadline drop then runs only when there is a backlog to drop or the connector is being built. Tests should check that a fresh queue reports empty with size zero, that add works after dropAll, and the counts dropAll and dropAllButNeededEnds return.